When the evidence restricts a continuous variable to a narrow window far in its tail, such as an Exponential(1) allowed only between 12.3 and 12.4, the sampler's fallback may never find a value inside it. The posterior over that window should still come out right and be covered by a test.

The fallback scan in RunChainFallback tries kPoints + 1 = 2001 values per free continuous node. They are spaced evenly in asinh space, out to a million times the node's step, and the sweep runs from the far negative end to the far positive end, stopping at the first value that fits. At that density the gap between neighbouring points near twelve step-widths out is probably wider than a window 0.1 wide, so the scan can jump over it. Because the sweep starts from one end, the first fit it finds is also the one farthest on the negative side, not the one nearest the current value.

I'll raise kPoints to 10000 and walk outward from the current value, trying the two sides in turn. The grid near the centre becomes fine enough to land in a narrow window, and the nearest fits are found first. The cost stays within the existing evaluations budget. The test adds an Exponential(1) node x and a discrete child d that is 1 only when 12.3 < x < 12.4, with evidence that picks that branch. It checks that x follows exp(-x) over the window, matching Quadrature of -x from 12.3 to 12.4.